When a signed XML document is checked against a specific CA certificate, the check also accepts a signer whose certificate chains to any root in the machine's CA store, even when it has nothing to do with the CA that was named. A caller who passes a particular CA expects only signers under that CA to be accepted. Verification with a named CA should fail, with a message saying the certificate is outside the trusted chain, when the signing certificate does not chain to the given certificates alone. This includes the case where the signature carries no certificate at all.

Today `verifySignature` lets xmlsec's keys manager validate the signature, using the CA PEM that was passed in. It then pulls the embedded X509Certificate out of the signature, decodes it with `d2i_X509`, writes it back out as PEM into `result.certificatePem`, and sets `result.valid = true`. The keys manager also consults the system's default CA store. So any signer chaining to a root installed on the machine passes, whatever `trustedCaPem` says. Nothing after xmlsec narrows trust to the named CA.

I want a separate, explicit chain check rather than reworking how the pooled keys managers are built. The pool in `m_idle` and xmlsec's own loading of trust are more involved to change. A check I control directly makes the rule plain. The new helper `chainsToOnly` builds a fresh `X509_STORE` with no default paths. It reads every PEM certificate from `trustedCaPem` into it, so a bundle works as well as a single CA, then runs `X509_verify_cert` on the signer with no extra untrusted certificates. Reading past the last PEM block leaves an error on the OpenSSL queue, so I clear it. If nothing parses, I fail with a message saying the trusted certificate is unreadable. On a verification failure, the message includes `X509_verify_cert_error_string` so the caller can see why. Because no untrusted intermediates are supplied, intermediates probably have to be present in the given PEM for a chain through them to verify. That seems acceptable for a check against a named CA.

Edge cases: an empty `trustedCaPem` keeps the current behaviour and skips the new check. I still fill `certificatePem` before returning on an untrusted chain, so the caller can see who signed. When a CA is named but the signature carries no certificate, I fail explicitly instead of falling through to valid. The file needs `openssl/err.h` for `ERR_clear_error`.

The test has to show that a machine root no longer stands in for the named CA. I can steer OpenSSL's default store with `SSL_CERT_FILE`, pointing it at a temporary file that holds a test "public" root. I sign with a certificate issued by that root and verify against a different named CA. That must be invalid, with a message containing "cadeia confiável". Verifying against the signer's own root must still pass. Afterwards the environment variable and the temporary file are cleaned up.